When a request to the Marlo service gets no whole answer, the operator only sees "HTTP send" or "HTTP read". That message does not say what was being attempted, where the request went, or why it failed. A refused connection, a time-out and a cut-off body all look nearly the same. Such failures should instead name the action in the operator's words (sending, reading the group list, a request to some path). They should say whether it timed out or why it failed, and they should carry the request that failed, such as "POST http://…/api/send", as the cause.

Today WxApiClient::send builds the URL from the base address and hands back whatever HttpClient returns. get and post then pass that error straight up. So a missing answer surfaces as HttpClient's bare "HTTP send" or "HTTP read", with the real reason buried in full(). HTTP status failures already have their own Marlo texts. The gap is only the no-answer case.

The translation belongs inside send, because every request passes through it. I add an `action` parameter to send. On failure it builds either "Marlo {action}{timeout text}", when HttpClient reports a time-out, or "Marlo {action}失败：{reason}", using HttpClient's operator-facing helpers. It then attaches the request line, taken from the cause chain, as the cause. If that chain is shallower than expected, the message stands alone. The missing-base-address error stays as it is, since nothing is sent. The public get and post keep their signatures and use "请求 {path} " as the action. Named operations such as state() call new private get_as and post_as with their own wording, like "查询登录状态". Other named calls in the file probably need the same switch, and that still needs a look.

The tests should fix the full text for a refused connection, including host, port and the "GET url" cause. They should check that malformed base addresses still start with the request prefix and mention the address. A hang should read as a time-out in milliseconds. A body cut mid-stream should now read as a read failure before the status is considered. A hung server should also be shown to produce a time-out phrased by action for the named operations.